When a test's child process cannot be started, `ChildProcess::start` returns false and says nothing, so a log seen once gives no clue why. Starting should still fail the same way, but standard error should also name the program, the step that failed and the system's reason. This matters because such failures are rare and hard to reproduce.

In the POSIX `start`, two early steps can fail, `pipe2` for the child's input and `fork`, and both just return false. There is a second problem on the fork path. When `fork` fails, the two pipe ends from `pipe2` are left open, so every failed start leaks a pair of descriptors. I'll add a small helper in the anonymous namespace that prints "could not start <program>: <step> failed: <strerror(errno)>" to stderr and returns false, so each failure site becomes a single `return`. That needs `<stdio.h>`. On fork failure I close both pipe fds first. Because `close` may change `errno`, I save it before the closes and restore it after, so the message reports fork's reason and not a close's.

The Windows implementation is getting a matching message built from `FormatMessageA`, and the header comment on `start` needs a note that stderr then explains the failure. Failures inside the child after fork probably go through a different path and still need a look. A test could force `pipe2` to fail, for example by exhausting descriptors. It should check that the message names argv[0] and the step, and that no descriptors are left behind.